Loudness matching for a join measures each file in its own channel layout, and the only thing carried over from the output is whether a mono file counts twice. A 5.1 file that the render will mix down to stereo, or a mono file spread to two speakers, therefore reads differently from how it will actually sound. The result is wrong gains. Each file should be measured as it will be heard in the output: at the output's rate and speakers.

The measuring progress bar also only moves when a whole file finishes. On long files it should move as each file is read.

Today `LoudnessSurvey::measure` and `measureAll` take a single `bool dualMono`. They pass it to the worker in `MeasureRequest`, and they fold it into the cache key `Identity` alongside the file's device, inode, size and mtime. The join decides `dualMono` from `outputWave_.nChannels >= 2`. That flag is only enough for one case, mono into stereo. It cannot describe a surround file mixed down, or a file resampled to a different layout. The meter is changing so that it converts each file into the output's format (float at the output rate and channel mask) before gating. So the survey has to pass the full `WaveFormatEx` it is heard in, instead of a bool.

I replace `dualMono` with `const WaveFormatEx& heardAs` all the way through: `measure`, `measureAll`, `req.heardAs`, and the cache identity. The cache matters. A result measured for stereo output must not be served for a 5.1 output of the same file. So the identity gains the rate, the channel count and the channel mask. When `nChannels` is zero, which I take to mean "as the file is", I store zero for rate and mask. That way a default-constructed format always maps to one key, whatever stray values it carries. I could have hashed the whole struct, but only these three fields change what the meter hears. Keying on them keeps the key clear and avoids splitting the cache over irrelevant fields.

For progress, the worker is going to send `Measured` messages carrying a `worker::Clock` before its final `Loudness` reply. `receiveMessage` insists on one type, so I use `receiveAnyMessage` in a loop inside `readReply`. A `Measured` message with exactly `sizeof(worker::Clock)` bytes is handed to the `read` callback with its duration, and then I keep waiting. Anything else that is not a `Loudness` payload of at least `sizeof(worker::LoudnessReply)` ends the wait as `Wait::Gone`, the same verdict `receiveMessage` gave for a wrong type or short size. The 16 MiB cap stays. Cancel and progress still flow through every receive, so a stream of clock messages cannot hang a cancelled measurement.

`measureAll` gains a `read(index, at)` callback. Each `measure` call gets a small wrapper that binds the index, or an empty function when no callback is given, so `readReply` can skip the call cheaply. The same capture-by-reference pattern as `done` is fine, because `run` finishes before `measureAll` returns.

Callers must change. The join passes `outputWave_` as `heardAs` and feeds `read` into its counter. It clamps each file's reported position between what it already counted and the file's length, so repeated or backward clocks never over-count. The true-peak second pass resets the count for the files it re-measures. Other callers of `measure` and `measureAll` probably still need updating to the new signature. The worker side has to fill `heardAs` into the meter and emit `Measured` messages.

Tests should pin down several things. Measuring the same file with two different output formats gives two cache entries and never a stale hit. A format with zero channels keys the same no matter its rate or mask. Interleaved `Measured` messages reach the callback in order and are followed by a normal result. A malformed `Measured` size, or an unexpected type, yields `Wait::Gone` rather than a misparse. Cancelling while clocks are arriving still returns promptly.